Tests and benchmarks install a manual clock as the process clock and uninstall it by hand at the end. A failed assertion or an exception skips that step, which leaves a dangling clock for later tests. Installing a clock should always restore the previous one, nesting included.

Today every caller installs a clock with SetCurrentClock(&clock) and later calls SetCurrentClock(nullptr). That pattern shows up in the clock test, the event time-out test, the engine fixture's SetUp and TearDown, the Scene constructor and destructor, and the benchmarks. Any early exit, such as an ASSERT failing, a throw, or a fixture whose TearDown is skipped, leaves g_current pointing at a clock that has already been destroyed. Resetting to nullptr is also wrong when installs nest: it drops back to the steady default instead of to the outer clock. I'll add a small RAII guard next to CurrentClock. It exchanges the pointer on construction and stores the old one back on destruction. Using exchange means the read of the old value and the write of the new one happen as a single atomic step.

Because the guard is a member, declaration order matters. In the fixture and in Scene it has to come after the clock, so the clock outlives it. In ManualLoop the member sits after clock_ so it binds to an already-constructed clock. Whether ManualLoop's own constructor and destructor still call SetCurrentClock needs a look. Tests should check two things: that the steady clock is current again after a scope ends, and that an inner guard left through an exception restores the outer clock rather than the default.